When a reply starts with an interim head such as "HTTP/1.1 100 Continue" and the next status line is malformed (for example "HTTP/1.1 200OK" or plain garbage), the reply head keeps the interim 100 status and never counts as complete. The status must not be guessed from the earlier head. Such a reply should fail as a malformed status line, the same way it does when no interim head comes first.

Today ReplyHead::Feed treats any line that ParseStatusLine accepts as a new status line and starts the head afresh. Any other non-blank line is handled as a header. So after a 100 head and its blank line, a status line that does not parse is stored as a header, and code stays 100 with statusParsed true. At the next blank line, code < 200 with statusParsed still set leaves complete false. The interim status survives and the head never ends. The cause is that a status line is recognised by whether it parses, not by where it sits. A failed parse cannot be told apart from a header by its content, so clearing state on a failed parse would not work.

I will make it depend on position. A flag, true at start, marks that the next line is the status line of a head. That line always resets headers, sets started, and sets statusParsed, version, code and reason from the parse, or empties them if the parse fails. A blank line after a parsed 1xx head sets the flag again; any other blank line ends the final head. One more effect: a header line that happens to parse as a status line no longer restarts the head. The struct comment needs updating. Tests should cover a 100 head followed by "HTTP/1.1 200OK" or "garbage": the head ends complete, with statusParsed false and code 0. At the request level, this should give the "Weird server reply" failure. Other code that reads started or statusParsed probably still needs a look.